When the daily backup of the orders file fails, the user learns nothing. The failure only goes to the log, so the user may go on thinking the orders are being backed up. The failure and its reason should be shown in the main window's status bar, and that message should stay visible.

Today backUpOrders starts the copy with QThread::create. The lambda opens its own read-only connection, calls OrdersDb::backUp, and writes to the log if anything goes wrong. It returns nothing, so the window never learns the outcome. The destructor waits on the thread and deletes it. To report a failure, the reason has to get back to the GUI thread. A QThread would need a shared variable plus a finished handler that reads it. Instead I switch m_backup to a QFutureWatcher<QString> that watches a QtConcurrent::run call. The task returns the reason, empty when the copy succeeded, and the watcher's finished signal arrives on the GUI thread where result() can be read.

The task should produce a reason on every failure path. If the open fails, the reason comes from the connection's error. If backUp returns false without giving a reason, I fall back to "причина неизвестна". The message goes into its own QLabel in the status bar rather than a timed showMessage, so catalogue messages cannot overwrite it. In the destructor I disconnect the watcher from this before waitForFinished, so the handler never runs against a window that is being destroyed. The watcher is parented to the window, so the window deletes it. A test should make the backup fail and check that the label appears with the reason.